The practice window cannot be worked properly from the keyboard or with a screen reader. When a paper opens, nothing useful has the focus. Return does not move the pupil through the answers, and Tab does not follow the order of the screen or reach the question page. The toolbar buttons have no keys, and there is no list of the keys that do exist. The status values and the sheet's handle say little to assistive tools. A pupil who cannot use a mouse should be able to open, answer, mark and close a paper, with the keys listed on F1.

At the moment the window builds its toolbar and status strip and then waits for the mouse. The sheet's handle is focusable, but it only carries a fixed hint, "Hide answer sheet", and that hint is wrong once the sheet is hidden. The status fields are plain QLabels (m_clock, m_timeTaken, m_date, m_dateCompleted, m_answered, m_total, m_score). They hold bare text, such as a number for the total, so a screen reader hears a lone figure with no meaning. Focus goes wherever Qt's default chain puts it, and nothing puts it in the first answer box when the paper opens.

I want a keyboard path through the whole paper. The focus starts in the first answer box. Return moves from box to box and then on to Next. Tab goes round the screen in the order the pupil sees it: the question page, the answer boxes, Next, Back, Save, Mark, Print, Close, the pages left, and then the handle. I'll override focusNextPrevChild so that Tab and Shift+Tab walk a list of stops I build myself, rather than trusting widget creation order. That list comes from a public focusStops(). It skips hidden and disabled controls, so a missing Back button or a finished marking never leaves the focus stuck. Making it public also lets tests check the order directly.

Toolbar keys should work wherever the focus is, so they belong to the window as window-wide shortcuts, not to the buttons. Each entry is a small Keys record holding its sequences, the text shown to the pupil and the name of the action it runs. I keep all of them in m_keys so that showKeys() on F1 can list exactly the keys that are bound. The text of the list then cannot drift from the bindings. addKeys takes an optional button, probably so that a key has no effect while its button is disabled. F6, in switchPane(), moves between the question page and the sheet. When the sheet reports that the pupil has left its last row, focusAfterAnswers() moves on to Next. If there is no next page it goes to Mark or whatever control is left.

For screen readers, the status fields become ValueLabels with a spoken form. The total then reads "of 5 questions", with the singular when there is one. The handle gets a button role, and updateHandle() keeps its hint in step with whether the sheet is shown. The status panels go into a StatusPanel list with their widths, so I can lay them out again and check that they fit the smallest window.

The marking timer changes from a QTimer member to a child QTimer named "markingPace". A test can then find it and shorten the pace. isMarking() has to check the pointer before asking whether the timer is active. I'm also adding a markingProgress(int) signal so tests can follow the fifteen bars. Closing during marking finishes the marking, which means a test helper can close straight after markPaper and still expect exactly one markingDone.

The tests should check that the focus starts in the first box and follows each page turn. They should check the Tab order against focusStops() in both directions, and that Return chains through the boxes to Next. A typed sentence must stay as typed, so Return does not eat the text. Each key must work from every focus position, and every control must expose a sensible accessible role and name. The fifteenth bar still has to wait out its full pause. A double-click should turn only one page. Finally, the status strip must fit the smallest window.